Two test files each carry their own identical copy of the helper that presses the context-menu key the way the window system delivers it and reports where the pop-up menu opened. They are the edit-window caret-key tests and the main-form caret-key tests. The copies can drift apart, and any future test that needs the key would have to paste the helper a third time. The key should be available once, next to the other shared key and click helpers that tests already use. Both tests should keep checking exactly what they check today.

Right now each test file defines a local MenuKey(QWidget&). It starts a 5 ms QTimer that watches QApplication::activePopupWidget(). When a QMenu appears, the timer records its pos() and closes it. The helper then sends a QContextMenuEvent of reason Keyboard to the window's QWindow handle, at the centre of the handle's geometry, and processes events. It returns the menu's top-left corner, or nullopt if no menu opened. The two copies differ only in their comments. The main-form copy says the menu is "closed again with Escape", but the code calls menu->close(), so that comment is inaccurate anyway.

The shared header of key and click helpers already holds KeyTo, ClickAt and ClickOn, written "as the window system sends them". A context-menu key belongs there. I'll move the function into that header as an inline function and name it MenuKeyTo, to match KeyTo. I'll fix the comment so it says the menu is closed at once. The header then needs QContextMenuEvent, QMenu, QTimer, QWindow and <optional>. The test files drop those includes, but each still keeps QMenuBar, QTest, and the other includes it uses, such as QTimer and QMessageBox in the edit-window test. I also need to check that both test files actually include this header, directly or through their fixtures. If they don't, the MenuKeyTo calls won't resolve. I'm not turning it into a fixture method, because the two tests use different fixtures (EditWindowTest and MainFormFixture).

The function's behaviour doesn't change, so no new test is needed. The existing TheContextMenuKeyOpensThePopUpMenuAtTheCaret tests in both files are what pin it down. They check that the menu opens at the expected caret point when the editor has focus. They also check that nothing opens (nullopt) when the menu bar has focus. Both should pass unchanged after the call sites switch to MenuKeyTo.